When the mail server is down, each post in a pass and each administrator's notice tries it again and waits out its full time limit, so one dead server makes a pass take far longer. It should be tried once per pass, with everything else waiting for a later pass.

Today distribute starts each message with serverDown set to false, so the knowledge that the server is down is lost between messages. deliver also calls KOVASMTP_SendEMail afresh on every call, including the one behind the administrator's notice. A pass with two posts and a notice therefore costs the connection time limit several times. A per-message flag cannot fix this, because it does not reach the next message or the notice. So I want the knowledge kept across calls for one pass. I will keep a map in the mail-sending code from server name to the failure code. deliver fills it when classify says ServerDown and answers from it at once afterwards, returning the same kind and code. distribute seeds its flag from ServerDownThisPass. UpdateList clears the map at its start with ForgetServersDown, so a server that comes back is tried again on the next pass and is never left marked forever.

A ServerDown result is not retried after a pause, so no pauses should occur. The test points the list at an address where nothing listens. It adds ann (appended with true) and bob (appended with false), writes a.NEW and b.NEW, and runs a pass. It then pins down that "Sending to:" appears exactly once in the output, that both files still become .SENT, and that the pause count stays zero.